When chapters are written to an ID3v2 tag and the chapter IDs are split across several table-of-contents parts, the code that picks each part's child IDs packs the end-bound clamp into one dense expression. It should read clearly while producing exactly the same tag output.

In SetChapters, each sub-table Part gets an element ID like "toc" followed by a number and the flags (false, true). SetChildIDs then receives a range built from Ids, starting at From and ending at std::min(Ids.size(), From + PerTable). All of this sits inside iterator arithmetic in a braced initializer, so the clamp that keeps the last part from running past the end of Ids is easy to miss. I will pull the end bound into a local size_t To next to From and build the range from those two. That makes the slice bounds read as a pair, and the casts to qsizetype move onto plain names. I am keeping the range-constructed initializer rather than copying IDs in a loop, because the intent is to keep behaviour identical.

The edge case that matters is the final part. When the number of IDs is not a multiple of PerTable, To must stop at Ids.size(). Nothing else needs to change. A test should write more chapters than PerTable, both an exact multiple and a remainder. It should check that each part's child IDs are the correct consecutive slice, that the last part holds only the leftover IDs, and that the top table lists every part ID in order.